The main window can't open a reading that was saved earlier. The only way to get a reading back is to retype the name and birth date. Users want to reopen a saved .qvr file from the main window or by naming it on the command line. Either way, the fields should fill in and the reading should run as if they had pressed the reading button.

Today the main window only lets the user type a name, pick month, date and year, and press cmdProceed to hand over to the reading. There is no open path at all. The existing test even checks that no cmdOpen button exists. It also checks that a disabled mnuMakeMoney action exists, and that entry would collide with Alt+O. I am adding one public entry point, OpenReadingFile, plus a cmdOpen_Click slot that asks for a file and forwards to it. Start-up with a file argument can reuse the same path, so there is one place that validates and fills the fields. That is better than duplicating the parsing inside StartProgram.

The file check is a case-sensitive test on the last three letters. So "xqvr" passes and "QVR" fails, with a "Please Check The File." message. A failed read reports the file name and the reason. Combo values not in a list leave that list unchanged. After filling the fields I call cmdProceed_Click and hide the exit screen if it is loaded. Tests should pin down that the button is reachable by Tab and Alt+O, and that a save followed by an open restores the same reading. They should also pin down that cancelling or an unreadable file changes no field. The old FrmMain test needs updating so it checks that mnuMakeMoney no longer exists.